When the read-ahead source reads a stream that may wait, such as a pipe, every read first lands in a separate block held by the reading thread and is then copied into the chunk's buffer. On a pipe the thread drains faster than the writer fills it, nearly every read counts as one that may wait, so nearly every byte is copied twice, and each such read is also capped at the block's size. Reads should go straight into the chunk buffers, copying only when a pause actually lets the caller take a chunk mid-read. The output must not change.

Today `ReadOn` asks the source whether the next read would wait. If it would, it points the read at `waiting_block`, trims the request to `block_size`, and after the read `memcpy`s the bytes into `s.open + s.have`. If it would not, it reads straight into the open buffer. The block exists so that the caller can take the open buffer as `kWaitsAfter` while the thread sits in a read. When that happens, `OpenNext` moves the unsettled bytes into the next buffer, and the read's bytes go in behind them. The cost lands on the common case. On a pipe `WouldWait` is true almost every time, so almost every read pays the copy and is held to the block size, which defaults to 64 KiB, even when the buffer has far more room.

The block is not actually needed for correctness. The chunk the caller takes holds only the bytes read before the wait, its size being `s.have` at that moment, and the walk never reads beyond it. A read aimed at `s.open + s.have` only writes past that point. So the caller walking the taken buffer and the thread filling its tail touch disjoint bytes. The thread can always read into the open buffer, capturing `had = s.have` and asking for `capacity - had` under the lock, exactly as the non-waiting path does now.

The copy then happens only where it is really needed: after the read, if `s.open_taken` is set. In that case I call `OpenNext` as before, return if it fails, and if the read brought bytes, move them from `to`, which still points into the taken buffer, to `s.open + s.have` in the new buffer, behind the carried-over bytes. There is room, because what carries over is at most `had` bytes and the read brought at most `capacity - had`. I'll use `memmove` rather than `memcpy`, so nothing depends on how the ring lays out its buffers. The move runs before the error and end checks. On an error `s.have` is not advanced, so moved bytes are simply ignored, the same as the dropped block bytes are today. At the end `r.bytes` is zero and nothing moves. When the buffer was not taken, the bytes are already in place and no copy happens at all.

I considered keeping the block but skipping it when the caller is unlikely to take the buffer. Nothing predicts that better than the pause itself, so that only moves the guessing around. Reading in place and copying after the fact gives one copy exactly when a pause fell inside the read, and none otherwise.

Several other things go with this. `Shared` loses `waiting_block` and `block_size`, and its comment about what is under the lock changes to refer to the buffers' bytes. `ReadAheadChunks` and `ReadAhead` lose their block parameter. In the header, `kWaitingReadBlock` and the `<cstddef>` include go away, and the contract comment has to describe the read going on in the chunk's buffer. The test helpers `StreamDump` and `WaitingStreamDump` drop their block argument, the differential tests stop picking a random block size and stop printing it, and the read-ahead unit test that passed a block of 3 now passes none. The file's top comment should explain why sharing the buffer is sound.

For tests, the point to pin down is that the records stay identical to the reference wherever pauses fall and however short the reads are. The randomized waiting-stream differential test does this, along with the check that `kWaitsAfter` arrives exactly where the source waits with nothing filled. The case worth hitting often is a pause inside a read followed by bytes arriving. That path is the one that relocates the read into the next buffer, so a small chunk size with frequent waits should exercise it well. It is also probably worth running under a thread sanitizer, to confirm the caller's walk and the thread's read really never touch the same bytes.